Option text for input and output records refuses every line that has no "=", so a switch written on its own, such as "an", "newvideo" or "loop_input", is rejected as malformed even though the engine takes it with no value. Lines holding only a switch should be accepted, and blank lines should stay allowed. Every other line without "=" must still be refused with the same message, before any line of the text takes effect.

Today `CheckOptionLines` in the option-text code throws `EngineException` for any line that is neither blank nor has "=", with the message "Invalid option line \"<key>\": name=value expected". That fits value options like "t" or "itsoffset", but not switches that read their value as a flag or not at all. Only the dispatcher knows which options are switches, so I am adding `OptionDispatcher::IsSwitch`, backed by a list kept next to the handler table, and relaxing the check to let those keys through. I considered teaching the parser about switches, but the text parser should not depend on the dispatcher. Instead I move `CheckOptionLines` out of the option-text code, and its header, into the file that builds the preset lists, which already includes the dispatcher. The input path probably calls the same check, so I still need to confirm it does.

Keys appear to be lowercased, since "F AVI" is reported as "f avi", so a line with a space, like "vcodec mp2", is still refused. A bare "t" is refused too, because it needs a value. The output test should cover a mix of blank lines, whitespace-only lines and switches being accepted. It should also check that refused texts leave codec_name empty, which shows nothing took effect. The input test's malformed example must change from "loop_input", which is now valid, to "itsoffset 2".